`vark-audio play` can switch on only one processing object from the console, the high/low filter (`--filter LOW,HIGH`). The denoiser, the gain control, the speech search and the stretcher cannot be tried at all without writing code. A file-only `process` command is also planned, and it needs the same settings. Both commands should accept one common set of chain options: `--denoiser MODE,LEVEL`, `--agc LEVEL`, `--speech-search THRESHOLD`, `--stretch STEP` and `--filter LOW,HIGH`, parsed and reported the same way. `play` should refuse the options that the monitoring chain cannot honour when `--monitor` is given.

Today `Options` holds a single `std::optional<std::pair<double, double>> filter`. `Parse` reads `--filter` by splitting the value on a comma and running each half through the local `ParseDouble`. A bad value gets the complaint "bad value for --filter (LOW,HIGH in dB)" and exit status 2. In `Play`, a set filter becomes `CSetLowFreqGain`, then `CSetHighFreqGain`, then `CObject(MOVRA::OBJ_ID_HLFILTER, 1)`. Nothing else in the chain can be reached. The helpers `ParseLong`, `ParseDouble` and `Split` and the usage string `kUsage` are all private to this file.

I could add four more branches here, but the new `process` command would need exactly the same parsing and the same calls on the core. I don't want two copies that drift apart. So I'm moving the chain options into a shared unit. It will hold a struct with the five settings, a parser for one option/value pair, a usage fragment, and a function that applies the settings to a `MOVRA`.

The parser needs three outcomes: the option isn't a chain option, it was taken, or it was taken but the value is wrong. On "wrong", `Parse` returns 2. The shared parser therefore has to print its own complaint, in the same style as the existing messages. In `Parse`, the chain check goes first in the if/else ladder and the existing branches follow unchanged. None of the chain option names overlap `--offset`, `--seek`, `--gain`, `--balance`, `--ring` or `--monitor`, so the order doesn't change their meaning.

`ParseLong` and `Split` are still used here, by the numeric options and by `--ring`. When their local definitions go away, they have to come from the shared header, and `process` will need them as well. `kUsage` becomes a `std::string` built around the chain usage fragment. I still need to check every place that prints it, because they may expect a `const char*`. The command table in the other file already lists `play` with `[CHAIN]` and spells out CHAIN under `process`, so the two stay consistent.

Monitoring needs care. The monitoring chain is only mixer, denoiser and gain control. The speech search, the stretcher and the filter have no place in it, so `--monitor` combined with `--speech-search`, `--stretch` or `--filter` must exit 2 with a clear message. The existing offset/seek/ring check stays as it is. Right now `--filter` together with `--monitor` is accepted quietly and presumably does nothing, so rejecting it is a small behaviour change I'm accepting on purpose. `--denoiser` and `--agc` stay allowed with `--monitor`. The chain settings are applied after gain and balance and before `PushMonitoring`, so they reach the monitoring chain too.

Tests should fix these behaviours:
- `play` with `--monitor` plus any of `--speech-search`, `--stretch` or `--filter` exits 2, while `--monitor` with `--denoiser` or `--agc` parses.
- A malformed chain value such as `--filter 3` or `--stretch x` exits 2.
- `--filter` still sets both gains and turns the filter object on, as before.
- When no chain options are given, applying the settings touches no object, so plain playback doesn't change.
- The usage text contains the full chain fragment.